MainWindow holds the worksheet, the edit control wrapper and the host as separate pieces. Every window handler has to coordinate them itself, for example batching edits around the enter timer or posting the refused-character status. That coordination should live in one owned object. The document commands (open, save, print, new) also need to work against it. Behaviour must stay the same.

Right now the document commands reach into MainWindow through raw members. DocumentScope builds its context from *state.edit and *state.host, Print passes *state.host and state.edit->Text(), and StartDocument calls state.edit->SetModified(false). The message handlers in the other file already go through state.session for several things: control changes, the enter timer, key admission in PreTranslateMessage, and teardown via session.reset(). So these document paths are the remaining places that depend on the old separate members. I route them through state.session->Edit() and state.session->Host() rather than keep duplicate pointers in MainWindow, because duplicates would let the two views drift apart.

These calls dereference session unguarded. I assume a document command can't run before the session exists or after MsgDestroy resets it, and that still needs a check. Other users of state.edit, state.host or state.worksheet elsewhere probably need the same treatment. Tests should pin a few things. Printing should use the current text and the filename, or "Tallyline" when the file is unnamed. Starting a document should clear the modified flag. Closing a DocumentScope should still restore the title and focus.